The calculator tabs, including the Horner tab, reach into the whole main window just to get at dialogs and the shared count. The Horner page should depend only on what it actually uses. That would loosen its tie to the main window and make it easier to build and test on its own.

Today HornerPage takes a FrmGraph& and keeps it as window_. That means any access it makes to dialogs or to the count the calculator tabs share goes through the main window. The page doesn't draw anything as far as I can tell, so it doesn't need a Sheet the way Newton and Spline do. I'll hand it a Dialogs& and a std::shared_ptr<std::int16_t> n for the shared count, which here means the degree. A shared_ptr lets Gauss, Newton, Spline and Horner all see one value without any of them owning the window. Gauss gets the same treatment, so the tabs stay consistent. The explicit keyword goes away because the constructor no longer takes one argument.

The .cpp file has to follow. Every window_ use becomes dialogs_ or *n_, and wherever FrmGraph builds the page it now passes its dialogs and the shared pointer. A test should build HornerPage with only a Dialogs and a shared count. It should check that a degree set through the page shows up in the shared value, and the reverse. It also needs to hold up if the count changes from another tab.